During start-up the client sends Ready and then waits out a whole wait period before sending it again. If the host never gets a Ready, that costs roughly ten seconds. If two in a row are lost, start-up fails with NoResponse, even though the host may have been there all along. Until the host has answered at all, Ready should be resent about every second, so that a lost datagram costs little and start-up still succeeds. Once the host has answered, the current once-per-period resend should stay as it is.

Today the start-up loop sends Ready and then calls waitForDatagram. That call polls up to 101 times, sleeping 100 ms between polls. If no datagram arrives, or only a zero-byte one, the loop adds WaitPeriodMs to elapsed, compares it with timeoutMs and sends Ready once more. A silent host therefore sees exactly two Readys about ten seconds apart with a 10000 ms time-out, and start-up ends after two periods. Over UDP that is fragile. Losing one Ready wastes a period, and losing two loses the race.

The fix belongs inside the poll loop of waitForDatagram, since that is where the seconds pass. I will give it a repeatReady parameter and call sendReady after every tenth poll, which is one second. I will skip the resend when poll + 1 reaches WaitPolls, because the outer loop already sends Ready when the period is over, and sending at that point too would double up. The caller passes !accepted, so the faster resends stop as soon as the host has replied, for example with SUCC. After that the host is known to be listening, and the slower per-period Ready is enough. The period accounting does not change. elapsed still grows by WaitPeriodMs for each empty period, and the 20200 ms end time for a silent host stays the same.

For a silent host this gives 11 Readys per period: the initial one plus ten resends. That makes 22 with a 10000 ms time-out, 11 with 0 ms, and 33 with 20000 ms. The table case counts must change to match. The test named after "two Readys ten seconds apart" needs a new name. Its assertions become a count of 22 and gaps between consecutive Readys of at least 100 ms and at most 1100 ms.

The tests should also cover two new things. First, a host that drops the first two Readys and answers the third with Start leads to a successful start-up after 3 Readys. Second, once SUCC has arrived, a silent host gets only 2 Readys in total, and the second one comes no earlier than 10100 ms.